The same few lines for popping up a warning dialog are copied into several places. The parameter page has its own private showMessage helper. The firmware page has a tell function in an anonymous namespace. The access notice builds the dialog inline. The confirmation in the page base class builds it inline too and checks the result by a raw number. Each copy can drift from the others, and every new page that needs a message adds another one. I want one shared way to show a message or ask a question with the warning dialog. Every page should use it, and the pages should look and behave as they do now.

Right now PageFCPara declares a private member, showMessage, that makes a DialogWarning on the stack, sets its text and calls exec. Every failure path in saveClicked, saveTuningFile and loadTuningFile goes through it. This includes the no-parameters-read guard, the QSaveFile failure, the size and readability checks on the tuning file, and each TuningFile::Problem case. PageFCFirmware has an identical tell in its anonymous namespace. AccessNotice::show repeats the same three lines. PageFC::confirmed does it too, but it compares dialog.result() to 1 to decide whether the user agreed.

The root cause is that DialogWarning offers only an instance API, setText plus exec. So every caller rebuilds the modal run itself. I'll give DialogWarning two static functions. ask runs a parentless dialog modally and returns true only when exec returns QDialog::Accepted. tell just calls ask and drops the result. For PageFC::confirmed, comparing to QDialog::Accepted says the same thing as comparing result() to 1, only more clearly. The header comment should note that Enter means Cancel for ask and that either button closes tell, so callers don't have to go read the dialog to find out.

I could instead keep showMessage and have it forward to the new static. That would leave a wrapper with no purpose and a declaration in PageFCPara's header. I'll delete showMessage from both the header and the source and call DialogWarning::tell directly at every site. The firmware page's tell goes the same way. AccessNotice::show and PageFC::confirmed become one-liners. A free function in some utility namespace would also work. Putting it on DialogWarning keeps it next to the dialog it drives, and the existing includes of the widget header already cover it.

The message texts must stay exactly the same, translations included. The tr() strings and their arg() chains move over unchanged. That covers the "%1 is larger than 64 KiB" text, which appears twice, once for the QFileInfo size check and once for the bytes actually read from the file. It also covers the OutOfRange case, whose arg chain spans several lines. Only the call target changes, so the translation sources should not see new strings. The dialogs were never given a parent before, and they still won't be, so where the dialog appears and how it stacks should not change. Return values of saveTuningFile and loadTuningFile stay as they are. Each error path still returns false right after the message.

Beyond these files I should search for any other inline DialogWarning/setText/exec sequences and convert them the same way. I should also check that nothing else calls PageFCPara::showMessage, since it is being removed. The same round of work touches FCApp's status and version handling, but that stands apart from this consolidation.

For tests, DialogWarning::ask should return true when the dialog is accepted and false when it is rejected. Enter must map to rejection, which is easy to break by accident. A test can drive this by closing the active modal widget from a single-shot timer. For PageFCPara, calling loadTuningFile before any read should return false and show exactly one dialog with the no-parameters text. An oversized file and a malformed JSON file should each produce their own message and leave the device untouched. An existing test of PageFC::confirmed would guard the change from the numeric result check to QDialog::Accepted.